When a page sends a call whose argument holds file chunks as plain number arrays, each byte is written into the JSON text as a decimal number. That makes messages long, and length is what the engine's hand-over costs. Such calls should travel compactly. Every argument must still arrive as the value JSON.stringify would write.

Today the message header comment defines three kinds. "h" is a hello, "j" carries the argument's JSON text, and "b" carries raw bytes, one character per byte. A JSON argument holding a 70000-element byte array is therefore spelled out number by number. I want a fourth kind, "p". It puts the long arrays ahead of the JSON text as "<n>:" followed by a count-prefixed run of byte characters for each array. In the text, each array becomes the string "\0<i>", with no leading zeros, and the reader reads it back as one binary value, as the JSON reader reads a byte array. That keeps the general JSON path and the existing "b" kind unchanged. Page strings that already begin with "\0" get one more "\0" in front, so a marker cannot be confused with the page's own text, and each array appears exactly once.

The stub only packs arrays of at least 16 elements whose every element is an integer 0–255. It reads each element once, and if one element is not a byte it falls back, so JSON.stringify rereads the elements before it. Boxed strings, toJSON, holes, -0, proxies and getters must all come out as JSON.stringify would write them. Cycles and BigInt must reject with the same error text. The fuzzer should cover packed arguments, and its posted-text check should compare against the general reader only for "j" messages.